Runtime errors across the library are raised with bare integer codes such as 5, 9, 7, 10 and 76. A reader of the array dimensioning and element-access code cannot tell what a call like raise_error(9, …) means without looking it up. Nothing stops a mistyped number from compiling. I want every error raised in this file to name its meaning, the same way the string, graphics, timing and system-error code is being converted. The numbers a BASIC program sees through its error handler must stay exactly as they are. Programs that test for specific error numbers must keep working.

The array code in this file raises errors in a handful of places, each with a literal integer. make_storage rejects an empty or over-long bound list with 5. It rejects a per-dimension bound above kMaxUpperBound with 5 too, and a negative bound ends up there because the cast to unsigned makes it huge. It uses 9 when the element count passes 0xFFFFFFFF or the byte total passes kMaxArrayBytes, and 7 when allocation throws std::bad_alloc. dim_array raises 76 when a trap or handler is running and 10 when the array already has storage. array_elem raises 76 in the same busy case and 5 when the subscript count doesn't match dims.count. It raises 9 for any out-of-range subscript, including negatives, which the unsigned cast folds in again.

The real issue is readability and type safety. raise_error apparently now takes an ErrorNumber enumeration, since the other files pass ErrorNumber members. runtime_error_for_system_error now returns ErrorNumber rather than int. Once raise_error stops accepting int, every call site has to change at the same time or the build breaks. So this file must be converted along with the rest. It is not an optional cleanup.

Each literal maps to a named member. 5 becomes BadArgument, since the system-error table maps code 1 to both. 7 becomes OutOfMemory, matching the bad_alloc paths in the string code. 9 becomes SubscriptOutOfRange. 10 becomes DimensionedTwice and 76 becomes DimensionedInHandler. Other files probably also use Overflow (6), FixedLengthString (13), StringTooLong (15) and StringSpaceFull (82). I need to check the enum definition so that each of these members carries exactly the old numeric value. A silent renumbering would change what ERR reports to user programs. I could keep ints and add named constants instead, but a scoped enum catches a wrong argument type at compile time, and the rest of the codebase already uses it.

None of the control flow changes. Every raise is still followed by the same early return, either return; or return nullptr;. The info strings such as kInfoDimBound, kInfoDimSize, kInfoElemBusy and kInfoElemBound are untouched. The checks themselves, including the two count limits and the unsigned-cast handling of negative values, stay as they are. The overflow of the element count still reports SubscriptOutOfRange rather than Overflow. That is odd, but I am preserving the old number on purpose rather than reinterpreting it here.

Other places still need a look. Any remaining raise_error call with an integer anywhere in the project, including code paths behind platform conditionals, will no longer compile if the overload is gone. Code that stores or compares the result of runtime_error_for_system_error as an int also needs attention. The handler machinery probably converts the enum back to an integer for ERR, and that conversion should be a single explicit cast in one place.

Tests should pin the numbers, not just the names. The cases are a bound above the limit, a negative bound and an empty bound list, each reporting 5. A subscript count mismatch should report 5, and an out-of-range or negative subscript should report 9. DIMming an already-dimensioned array should report 10, and DIM or implicit allocation inside a handler should report 76. A static_assert on each enum member's underlying value would catch renumbering cheaply.